The result window shows only two tabs, "Nakshatra Details" and "Tarabead Results", so a reading cannot show the periods of life that follow from the Moon at birth. A third tab, "Periods", should list them. A reading without birth details should show nothing there, and keyboard tab switching should cycle through all three tabs.

Today TS_Click picks the page with a two-way choice: index 0 shows fraNakshatra and every other index shows fraRudraksha. Adding a third tab would quietly show the Rudraksha frame for it. So I build a result::PeriodsTab, add it to the frames stack after the two existing frames, and add a "Periods" tab to TS. TS_Click then maps the tab index through a three-element array of pages. It ignores any index outside that range, such as -1 while the tab bar is empty, instead of falling back to a default page. The window gains ShowPeriods(optional MoonCertainty, clock offset in minutes), which only forwards to the tab, so whatever fills a reading can pass std::nullopt when it has no birth.

The header needs the includes for PeriodsTab and MoonCertainty, the public periodsTab pointer, and a class comment that names tab 3. The tests should check three tab texts, that Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Backtab wrap through index 2 and back to 0, and that each key causes one tab change. On tab 2 the periods list stands in for the report editor as the focus target. The shared nearest-crossing helper is probably what the periods tab uses to show the certainty of its periods.